The word "spec" is used loosely for the description a control or exercise window is built from, and it reads as ambiguous next to test suites and the walk's checks. Accessors, members and locals that hold that description should use one clearer word, "design", across the window code and tests. Behaviour must not change.

Today WindowWidget builds one Control per ControlSpec in layout.controls. It then reads control.spec().name and control.spec().kind to wire up signals, to look a widget up by name, and to find a name from a widget. The exercise side works the same way: ExerciseWindow exposes spec() and ExerciseUnit carries a spec member. Tests and the random walk name their locals spec as well. The word is overloaded, and the walk's own comment says it "reads only the windows' tables and specs", which is vague.

I'll rename the accessors and variables to design and leave the type names ControlSpec and ExerciseSpec as they are. Renaming the types would touch every layout table for little gain, while the accessors are where the ambiguity shows up in use. This reaches past WindowWidget. Control::spec(), ExerciseWindow::spec() and ExerciseUnit::spec all change, and so do their callers: the walk's click, right-answer and check paths, the exercise-unit test, the caption-width test and the accessibility test. The walk comment becomes "tables and rules". The change is purely a rename, so the existing tests should pass unchanged, and a clean build confirms that no caller was missed.